The soak test and the rig used by the other window tests each keep their own copy of the code that turns a window and its timers into an "enabled buttons|running timers" string such as "136|" or "5|13". The two copies must agree exactly, or the tests start judging the same state differently. The string should be built in one shared place that both test files use. The soak test's table of expected rows is also a long switch, and it could be shorter and easier to check against the state list.

Right now the soak test has a private static Snapshot that walks buttons 1 to 6 through view.IsEnabled and timers 1 to 3 through timers.IsOn, adding a digit for each one that is on and putting a '|' between the two groups. The Rig struct in the other test file has a member Snapshot with the same loops. The check lambda compares the soak test's Snapshot result against TableRow(expect). If someone adds a button or a timer and updates only one copy, the suites quietly drift apart.

I'll put a single ButtonsAndTimers(view, timers) into a shared header, window_snapshot.h, and include it from both files. The Rig keeps its Snapshot member as a one-line forwarder so its callers don't change. The soak test calls the shared function directly, and its private section goes away. I'm making this a free function rather than a Rig member because the soak test doesn't build a Rig. It only holds a FakeView and FakeTimers. The output format has to stay byte-for-byte the same, because both suites compare against literal rows.

TableRow becomes an array indexed by static_cast<int>(e). This only works if the array order matches the enumerator order of Expect: Ready, Building, Descending, Waiting, Stopped, Ended. The six strings have to follow that order exactly. Adding an enumerator without adding a row would index past the end, so the array and the enum have to be kept together. Both suites passing unchanged should confirm the shared function gives the same strings as before.